With a dark system palette, the feed view keeps its forced white background, but its text and links take the theme's light colours, so feed content is barely readable. The feeds should keep dark, legible text and links whatever theme is active.

In the TQVXFeedView constructor I set a Verdana default font and copy the widget palette, overriding only QPalette::Base to white before calling setPalette. Every other role still comes from the application palette. Under a dark theme that means Text is light grey or white, and Link and LinkVisited are tuned for dark backgrounds, so the feed renders light on white. The welcome screen is white under any palette, so the feed should match its dark tones instead of inheriting the theme.

Since I already own Base, the simplest consistent fix is to pin Text, Link and LinkVisited in the same palette object. I don't want to restyle via a stylesheet or HTML colours, which would fight the document's own markup. I choose a dark grey for text, a blue for links and a purple for visited links. Feed HTML that sets explicit colours still wins. A test should check these palette roles under a dark application palette.